Many widgets and data links set a reentrancy or "showing" flag around a call and hand-write try/catch blocks to clear it if that call throws. The masked edit's unmasked display does this too. I want one scoped helper that restores the flag however the call ends, so guards cannot get stuck set and the code stays short.

Right now TCustomMaskEdit::ShowUnmasked sets unmasked_, sets showingUnmasked_ to true, and calls SetText. A catch-all clears the flag and rethrows, and the normal path clears it again afterwards. The same set, catch, reset, rethrow pattern appears in the memo, the data link, the data-aware controls, the grid and the data modules. Some copies reset to a saved value and some to false, so they are easy to get subtly wrong. A small RAII holder that takes the variable and a temporary value, and restores the old value in its destructor, removes that duplication. I prefer it over a per-flag helper method because the same holder also works for event members such as OnDataChange and OnValidate.

One edge case changes. The old code forced showingUnmasked_ back to false, but the holder restores whatever value the flag had before. Nested calls therefore keep an outer true instead of clearing it early. unmasked_ is still set to true and is not rolled back, even when SetText throws. Other files need the new header included. Edit's UserEdit needs a way to keep modified_ after a successful call. Tests should check three things: the flag reads true inside TextChanged during ShowUnmasked, it is false afterwards, and it is false after SetText throws.